The window program takes its data directory only from --data-dir. Users who set VELLORA_DATA_DIR in the environment get nothing from it. The variable should name the data directory just as the option does, with --data-dir winning if both are given. It should work even when its bytes are not UTF-8, such as a GBK folder name.

Right now windowArguments looks only at commandLine.dataDir(). When that is non-empty, it goes through PathAlias::forArgument with Kind::Folder. That call either fills arguments.dataDir or reports an error and returns nullopt. The environment is never read, so VELLORA_DATA_DIR does nothing for the window program. I want to pick the argument first: the command-line value if it is non-empty, otherwise the environment value. The result then feeds the same PathAlias path, so both sources share the folder check and error reporting. The catch is the encoding. qgetenv returns raw bytes, and turning them into a QString by assuming UTF-8 would break a GBK name like the one the --data-dir case already tests. I'll decode the bytes with the argument-bytes helper from platform/unix/ArgumentBytes.h, which probably handles non-UTF-8 names the way command-line arguments are handled. An empty or unset variable leaves the behaviour as it is today.

For the test, I'll extend the termination test with a row that puts the GBK bytes in VELLORA_DATA_DIR instead of passing --data-dir. The row checks that ini.ini still lands in the folder those exact bytes name.